The SQLite and PostgreSQL stores each write out the same account policy over their SQL statements: index lookups, probes, entry changes and definitions. That doubles every fix and lets the two backends drift apart. I want that policy written once over a shared seam, with each backend supplying only how a numbered statement runs with its values and how rows are read back. For SQLite this means running a prepared statement with a mixed list of integer, byte, text, case-folded-name and nullable values.

Right now a SQLite Statement is driven through Statement::Use: callers bind each parameter by hand with bind or bindText, then step or run, and the Use resets the statement when it goes. The shared SQL store code (sql_seam.h, sql_index_store.h) is meant to call one generic "run statement id with these values" on either backend. On Postgres that becomes Params filled by addValues and read through a Rows wrapper. SQLite needs a matching piece that takes the same value types and exposes next, integer, bytes and run.

I'll add BoundRun, which wraps a Use and binds a variadic pack by position with a fold, giving one bindOne overload per seam type. A single value list per statement is shared across both backends. Some SQLite statements probably use fewer placeholders than the values passed, so plain integers, bytes and OrNull bind only when the index is no higher than the count. For that I'm adding Statement::Use::parameters over sqlite3_bind_parameter_count. Text and Folded always bind as text, because NOCASE collation compares only text, and a blob would compare wrong. Those two skip the parameters() guard, so a statement that gets one must have a placeholder at that position. Since this runs on a Use, an absent OrNull can leave the parameter unbound and rely on SQLite reading it as NULL, not binding NULL explicitly. That only holds if bindings are cleared between uses, and I still need to check that Use's reset does so. A separate fix goes in bindText: an empty string_view may have a null data pointer, which SQLite would bind as NULL, so I'll pass "" instead.

Tests should pin down a few things. An empty folded name must match an empty stored name and not NULL. An absent OrNull must read back as NULL even after an earlier run bound a value. NOCASE lookups must work through Folded. Surplus values on a statement with fewer parameters must be ignored.